On POSIX systems, every table leaves its lock file (for example `naplo.db.lck`) in the directory after all programs have closed it, even when they ended normally. These leftover files pile up next to the data. The last program to let go of a table should remove the lock file. While any other program still holds the table, the file must stay. Locking must keep working across programs, so an exclusive open still finds a shared table busy. Once the file is gone, a fresh open must lock a file that every other program also sees.

Today the POSIX `FileLock::set` opens the lock path with `O_CREAT` the first time a mode other than None is asked for. It then applies `flock` with `LOCK_NB`. On release it unlocks and closes the descriptor. Nothing ever unlinks the path, so the file outlives every holder. The fix is to unlink on release when we are the last holder. I find that out by trying to convert our lock to `LOCK_EX | LOCK_NB`: if nobody else holds a lock on the file, the conversion succeeds. If the attempt fails, the conversion may drop our shared lock, but we are releasing anyway, so that does no harm.

Unlinking brings a race. Another process can open the old path just before we unlink, and lock it just after. Its lock then sits on an orphaned inode, and later openers of a newly created file never see it. So the opening side has to confirm that the locked descriptor is still the file the path names. It compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, it closes the descriptor and starts over. I put that check in a small helper and use it on both sides. The release side also checks it before unlinking, so a holder of an already-orphaned inode never removes someone else's fresh file. I cap the retry loop at 101 attempts and then accept whatever lock it has, rather than spin forever. Locking can still fail on a given attempt because another process holds an incompatible lock. In that case the open path closes the descriptor and returns false straight away, as before.

Because a fresh open now sets `mode_` itself, the conversion path only runs with a descriptor that already holds a lock. There, `mode_` is never None. The old `mode_ != Mode::None` guard goes away. The close-on-failure logic moves inside the branch where re-taking the previous lock fails. I also compute the `LOCK_EX`/`LOCK_SH` choice once. The Windows branch is untouched.

A multi-process test should pin this down. One process opens a table and the lock file exists. A child opens the same table shared. The parent closes, and the file must still exist. An exclusive open by the parent must throw while the child holds the table. After the child closes and exits, the file must be gone. Reopening must create a new lock that really excludes: a second child's open must fail with `TableBusy`. After the final close, the file must be gone again.